Pasting attributes onto a clip quietly overwrites its link: the program, working directory and arguments a double-click runs, and for a table the columns a row's link comes from. A text copied from elsewhere can therefore change what the next double-click runs without the user noticing. Before such a paste, the user should be shown the new program and arguments and asked to confirm. Answering no should still paste everything else and leave the link as it was. Pastes that leave the link unchanged should ask nothing. Separately, scale values from older copies written with a decimal comma should be read.
</reasoning_effort>

Today the Paster applies every line in order. LinkProgram, LinkDirectory and LinkArguments write execFile, execDir and execDoc straight onto the clip and mark ClipChange::Link. For a table, LinkLookup sets rowLink and the file, directory and document columns from the slash-separated fields. No step looks at what the link was before, so the paste gives no chance to object. The test I am adding is a table of rows that check whether a question is due, plus a second test for pasting while keeping the link.

I want the answer known before anything is applied, because a half-applied paste followed by a question would be awkward to undo. So I compare two snapshots of the link, one taken from the clip and one predicted from the parsed text. The prediction has to follow the Paster's own rules. It uses only lines with a value whose key maps to an attribute, only attributes the clip's kind takes, and the last line for a key wins. Lines that would stop the paste count as if they went through, so the question comes too often rather than too seldom. The test pins this by pasting for real afterwards and checking that linkSettingsOf on the clip equals the prediction.

The edge cases decide whether the question becomes a nuisance. Restating the same link should ask nothing, and so should setting the program to something else and then back. An embedded document or a web page does not take the link keys, so a paste onto one should not ask. A label's data lines are key lines too, so a link key after them still counts. For a table, pointing the row link at the columns it already uses is a change only when rowLink flips. The fifth lookup field is the search column and not part of the link, so changing only it asks nothing. The question shows the program and arguments; for a row link I expect column placeholders like "(1列目)" and "(4列目)".

If the user says no, the paste goes on with a keepLink option. The three link keys are skipped. LinkLookup still reads its first four fields, so a short value fails exactly as before with missingFieldMessage(2), but only accCol is taken from the fifth. Since no link program is given, fitLabelToText must stay false, and ClipChange::Link must not appear among the changes. The rest of the text still applies: left, comment and the search column.

The callers need to change too. The single-clip paste asks before calling pasteAttributes. The group paste should ask once, about the first member whose link would change, and use the answer for every member; as I plan it, table members are passed over when finding that first member. The UI test that pastes a link program onto a label now has to answer the box with Yes.

One unrelated pasteRules case comes along. An older copy may write the scale with a decimal comma and an exponent, as in " 1,50000000000000E+0002" or "2,5e1", and that should read as a number. The malformed case then needs a value that is still malformed under the new reading, so I use "1,5,0".